When the Xiaohongshu publisher sends the final Enter on the publish control, nothing durable says a submission may have happened. If the program ends at that moment, through a crash, a kill or a lost bridge, the note may already be live while no record of it exists. A retry can then publish the same note twice, or the attempt can be forgotten. The submission should be recorded before it is sent. If it cannot be recorded, it should not be sent, and the failure should say why. Douyin needs the same guarantee for its publish click.

Today `xhs_submit` evaluates the focus script and may press Tab to move focus onto the publish button. Then it sends Enter and notes `sent_at`. From Enter on, the note may be published, because a failed Enter can still reach the page. The `enter_sent` flag and `after_submit` show this only in the returned result. That result exists only if the process lives long enough to return it. If the process ends between Enter and the caller handling the result, nothing tells a later run that this submission may exist.

So the record has to come before the irreversible step, not after it. I'll have the caller pass a `runtime::SubmitMark&` into `xhs_submit` and call `mark_submitted()` after focusing is done and right before Enter. Writing the mark after Enter would leave the same gap. Writing it at the start of the publish flow would be too early: preparation and focusing can still fail, and those failures are plainly before submission. A too-early mark would flag attempts that never reached the page. Passing the mark in as a parameter keeps these functions free of any knowledge of how the mark is stored. It also lets tests hand in a fake.

If `mark_submitted()` fails, I return `phase.failed` with `runtime::submit_unrecorded` followed by the error. `enter_sent` stays false and there is no `sent_at`, because Enter really was not sent. That is the rule: a submission that cannot be recorded is not sent. The caller's existing path fits it. `flow_failed("提交阶段失败: ", ..., submitted.enter_sent)` then reports a failure before submit, which is accurate. The order matters. Every earlier failure, whether in focus evaluation or the Tab presses, must return without marking, so the mark means "Enter is about to go out".

The mark has to be threaded through all three `xhs_publish` overloads: the one on `BrowserTools`, the one on config with a pacer, and the one on config alone. I'll place it right after `args`, and the header comments should say that the submission is recorded through `mark` just before Enter. Douyin's `dy_submit` has the same point of no return at its publish click. It gets the same treatment after the button ref is found, and its `dy_publish` overloads need the same change. Whoever calls these entry points, most likely the publisher's dispatch, must now build the mark and pass it in. That caller still needs a look.

Tests should check four things on a fake `BrowserTools`. First, `mark_submitted` is called exactly once and before the Enter key press. Second, a failing mark means no Enter is pressed, the status needs the user, the message carries the `submit_unrecorded` text, and `enter_sent` is false. Third, failures in focusing or Tab never call the mark. Fourth, the Douyin path never clicks when marking fails.